Undo history entries for FOV edits carry no meaningful label. When someone moves the FOV slider for the selected waypoint, or the slider that sets every waypoint's FOV, the undo list should say what happened. Each of the two should read differently, so people can tell which undo step is which.

Right now DrawSelectedFov calls RebuildBothStrategies once FovSlider reports a change, and it does nothing else. DrawAllFov writes ctx.panels.allFov into every snapshot and then rebuilds. Neither of them tells ctx.history what the step is. Other editors are being given a name at the point where they mutate: Store takes a step name, RunLiveGroup gets one, and so do the nudge, shift, delete and drag paths. The FOV panel is one of the places still missing a name. I'll call ctx.history.Name right before the mutation in each function. The selected-waypoint slider gets "FOV changed" and the all-waypoints slider gets "FOV of all changed". The single-line if in DrawSelectedFov needs braces to hold both statements.

I only name the step when the slider actually reports a change. A frame with no edit must not label anything. DrawAllFov's early return already guarantees that. How the history groups slider frames into one step, probably through a checkpoint elsewhere, still needs a look. A test should pin down three things: a selected-FOV edit produces a step labelled "FOV changed", an all-FOV edit produces "FOV of all changed", and an untouched slider leaves the history as it was.